Cards, sides and items are created with raw `new` and then passed to `AddItem`/`AddSide`. The code never says who owns them, and an error path such as a failed side read has to remember to `delete` by hand. I want ownership passed explicitly when an item or side is added. Callers should still get a usable pointer back, so creating and then configuring an item stays a single short step. All call sites, tests and benchmarks included, should follow the new convention.

Right now every caller writes `new TCardText()` (or `TCarLine`, `TCarImage`, `TCardSide`), hands the raw pointer to `side->AddItem` or `card.AddSide`, and usually configures it through the same pointer, some before the add and some after. The side and card probably take ownership, but nothing in the signature says so. `TXMLCard::LoadCard` has a manual `delete side` when `ReadSide` fails, and `ReadItem` juggles a bare `TCardItem *` across its branches. That is the pattern I want gone. I will have `AddItem` take a `std::unique_ptr` and return the typed raw pointer. `AddSide` will take a `unique_ptr` too. With the typed return, the snapshot helper `text()` and the rule and logo setup collapse to one line each, and chained calls like `AddItem(...)->SetText` work.

The other option is to keep raw parameters and only document ownership. That leaves the failure-path deletes in place, so I'm not taking it. In the XML loader the side has to stay alive under `unique_ptr` while `ReadSide` runs, and on failure it must be unlinked from the card before it drops. Tests that configure an item before adding it need `.get()` and then a move. The removal test should also check that `CurrentItem` and the label's `ValueItem` no longer point at the freed item. How `RemoveItem` and the side destructor free items still needs a look.